The MQTT live tests that run mosquitto with persistence fail when the suite runs as root, as it often does in containers and CI. mosquitto started by root switches to its own unprivileged user and then cannot write its database into the test's temporary folder. The broker should keep running as whoever started it, so persistence works under any account. Separately, when the "objects wait while the broker is away" test fails, it only reports two unequal sets. It should name each missing object and print nmeadump's errors and the broker's log, so failures can be diagnosed.

The Broker helper writes a small config file. It always sets a listener on 127.0.0.1, anonymous access, and logging to stderr. When `persistent` is set, it also adds `persistence true` and a `persistence_location` pointing at the test folder. On an ordinary developer account this works. When the tests run as root, mosquitto follows its documented habit and drops privileges to a user called "mosquitto". The temporary folder belongs to root, so the broker cannot save its database there, and the persistence test breaks for reasons unrelated to nmeadump.

I could chmod the folder to be world-writable, or create it somewhere the mosquitto user owns. Both are fragile and depend on that user existing. The cleaner fix is mosquitto's own `user` option, which tells it which account to run as. I look up the effective uid with `getpwuid(geteuid())` and write that name into the config, so the broker simply stays who it is. For a non-root user this repeats their current identity and changes nothing. For root it means "stay root". If the lookup returns null, for example in a container whose uid has no passwd entry, I fall back to "root". That is a guess, but in the case this fix targets (running as root) it is the correct one. This needs `<pwd.h>`. I only add the line in the persistent branch, because the non-persistent broker writes nothing to disk. A short comment will say why the option is there, since it looks odd in a test config.

The second problem is diagnostics in ObjectsWaitWhileTheBrokerIsAway. It compares the set of received lines with the set of expected file objects. Delivery is at-least-once, so duplicates are tolerated. But when the test fails, gtest prints two large sets and leaves the reader to diff them. I will build the received set once, check that each expected object is in it (using `contains`), and print any missing object by itself. I then check that the set's size equals the number of expected objects, which catches unexpected extra messages. That size check assumes the sample file yields distinct objects. The old comparison deduplicated the expected side as well, so I should confirm the file has no repeated objects.

The size failure message will include `dump.Errors()` and `broker.Log()`, because a broker that lost or replayed messages is best explained by its own log and by nmeadump's reconnect messages. Before building the message I stop the broker, probably so its log is complete when printed. I need to check that Broker has a `Log` accessor that returns what mosquitto wrote, and add one if it does not. The received lines are captured before the stop, so stopping cannot affect what is compared.

While editing, I will also reflow several statements to the project's wider line limit: the `Count` loop, the `send` call, the ChildProcess constructions, and a few assertions. These are layout-only and leave behaviour unchanged.

For verification, the persistence test should pass when the suite runs as root, and also under a normal account, where the extra `user` line must be harmless. If I deliberately drop an object, the failure should name that object. If a stray message is added, the size check should fail and show both logs.